Several call sites and declarations are wrapped at roughly 96 columns, so long argument lists spill onto extra lines. A lot of this is in the seasonal filter design code, its tests and its benchmarks. The rest of the code fits a 100-column limit, and these spots read as though a different formatter width was used. Please reflow them to match, so formatting is uniform and a formatter run leaves the files clean. Behaviour must not change.

The code in question lives in the seasonal filter design and gain routines and the code that calls them. That means GetFilterGainVector, TripleFilterSpec, TwoPassFilterSpec, PrepareForIdealFilter, TrendCycleComponent, and the test helpers that build the two-pass and triple designs. Most of it was wrapped at a narrower width than the rest of the project. In this test file, the Designs builder wraps two out.push_back brace initializers awkwardly, and the GetFilterGainVector call in CurveOnTheFrame breaks in the middle of the argument list. Reformatting at 100 columns gives tighter wrapping. Where the full call fits on a continuation line, the break goes after `=` or after the opening parenthesis. Otherwise the arguments are packed greedily and continuation lines align under the opening parenthesis.

This is purely a whitespace and line-break change. Every argument, its order, and every expression stay the same, and that includes the `w == 180 ? 2 * zeta : 0` adjustment and the zero offset vectors of length `S / 2`. I am doing it by running the formatter with the 100-column setting rather than editing by hand. Hand edits would likely drift again, and matching the tool's output is what keeps future runs from producing noise. Declarations and definitions of the same function must be changed together so they still look alike. No new test is needed. The existing SeasonalGain tests and the benchmarks should build and pass unchanged, which confirms that nothing but layout moved.